The program reaches the network only through a libcurl-based client. The startup code, the draw watcher and the command-line network wrapper all build that client by name, and they include its header directly. That ties every caller to Linux. A Windows build needs its own HTTP client, using WinHTTP, without callers knowing which one they get. The transfer limits and the cancel behaviour must stay the same on both platforms.

Today the limits struct lives in the curl client's header. Each caller does make_unique<CurlHttpClient> itself: the startup helper makeCurlClient, Watcher's DrawSourceClient, and NetworkClient, which even stores a unique_ptr<CurlHttpClient> and hands out a CurlHttpClient&. Callers only use the HttpClient interface, so the concrete type leaks for no reason. I'll move HttpLimits into the interface header, next to HttpClient. I'll also declare there a factory, makeHttpClient(limits, cancelled), that returns unique_ptr<HttpClient>. Each platform's source file defines it; the curl one just wraps make_unique<CurlHttpClient>. I prefer this to #ifdefs at every call site, because the choice then lives in one place, at link time. The header needs atomic, cstddef and memory. I'll document there the shared contract both clients must honour: system proxies, followed redirects, http/https only, ETag/Last-Modified conditional requests with 304 replaying the last answer, and cancellation.

The callers switch to the factory. makeCurlClient becomes makeSystemHttpClient. NetworkClient holds HttpClient, and the default arguments keep its no-argument call working. Its lazy creation stays, so file-only commands still never start the library. The WinHTTP side still needs writing against the same limits. A test should pin down that the factory honours the given limits and the cancel flag, and that a 304 redelivers the cached body.